The LAN connection check reports an instrument as present whenever its host answers a ping. A machine can be up with nothing listening on the instrument port, or with the instrument switched off, and the check still says "connected". Later commands then fail in ways that are harder to understand. The check should confirm that an instrument actually answers at the given address and port, and it should leave no open session behind. An unreachable host, an unknown host name and an empty address should still be reported as not connected.

Today the LAN branch of `CheckConnection` only pings the host part of a `device://lan/` address, and the port is never used. The existing test makes this plain: it points at 127.0.0.1 on a fixed port with nothing behind it and still expects true. A ping tells me the host is up. It does not tell me that an instrument answers there, so a powered-off analyzer on a live PC passes the probe.

My fix keeps the ping as a quick first step. After it, the probe opens a real link to the instrument on the given port and takes that link down again. I prefer this to a bare TCP connect, because only a completed link shows that something speaking the instrument protocol is there. I also prefer it to keeping the link open, because a probe should not hold a session the instrument may have to refuse to others later. The ping stays portless and still short-circuits the bad-host cases: an invalid host name and an empty address should fail as they do now.

To test this, I run the simulated instrument behind the VXI-11 server in the test, on whatever port it picks, and point the address at it. The test should pin three things. The probe succeeds while the server runs. `linkCount()` is back to zero afterwards, which proves the link was destroyed. After `Stop()` the probe fails even though 127.0.0.1 still answers pings.

Other tests lean on the old behaviour. The parameters dialog case "analyzer off" uses a LAN generator at 127.0.0.1 and expects only the analyzer to fail, so it needs a simulated bench, with the generator's port written into the address. In the same pass I drop the explicit `SetStatusByte(0x40)` from the two handshake tests. In the steps test that reads the error queue I set 0x44 rather than 0x04. The fake bus probably reports the service-request bit on its own now, so an override has to keep that bit. I still need to check this against the fake bus.